Each video can carry only a single stamp today. Users want to add further stamps, both text and pictures, each with its own position, size and opacity. These stamps should show in the preview and be remembered across restarts. Stores from today should open unchanged.

The window header holds each part of the choices as a unique_ptr: saving, stamp text, look, preview and run. Each part has an accessor for tests, and readOptions gathers each part's share. There is no place to keep a list of stamps, so I am adding a new panel owned alongside the others. I give it a forward declaration, a member and a stamps() accessor, so that tests can reach rowCount, textBox, sizeBox and opacityBox. A separate part keeps the existing choice classes untouched. It seems better than growing LookChoices or StampTextChoices.

In the window source I construct the panel in makeParts. It takes a callback to readOptions. I also place its frame in grid row 6, extend the tab order, connect its changed signal to the preview's refresh, and have it contribute its share in readOptions and restore itself on load.

There are some edge cases. Removing all further stamps must leave no "Further" keys in the store. The first stamp keeps today's keys, such as Position. A picture that is missing at start is reported once and its stamp left blank. Tests should pin each of these cases down, along with a full round-trip of the settings across a restart and the preview following edits to the list.